When several device processes of the same protocol start at about the same time, their database setup self-tests collide. One process's test row, which uses a fixed key, or a table another process has just created, makes a healthy database look broken. Concurrent setup should run cleanly.

Log::SQLSetup picks a backend and then calls openDatabase and verifyDatabase, with nothing keeping other processes out. The comment says a backend that fails either step is destroyed and never used. The verification probably writes and reads back a test row under a fixed key, and it may create tables. Two processes doing this at once can see each other's row or a half-created table and decide the database is bad. I need a lock that every process of a protocol already shares. The merchant files fit: each process holds them open, and MerchantLock already wraps an fd. So I take the lock of the first merchant in merchantInfoMap_, on its successFd, and hold it across both steps.

I wrap it in a std::optional so that an empty map skips the lock rather than failing. That leaves no serialization in that case. The guard releases on scope exit, which covers any failure in the setup steps; the early return for an unsupported database comes before the lock is taken. I still need to check that MerchantLock's constructor blocks rather than fails on contention, and that the map's ordering puts the same merchant first in every process. A test should start several setups at once and confirm each verifies cleanly.